In the flow editor, toggling a breakpoint on an If's True or False branch, or on a Switch's Case or Default arm, puts a mark there. The runner never pauses at those nodes, so the mark does nothing. The toggle should refuse these nodes, just as it already refuses the begin root and declarations.

Today ToggleBreakPoint takes the selected tree node's statement. It flips the breakpoint and refreshes the node text unless the statement has tfBeginRoot or tfDeclaration set, or is disabled. Branch and arm nodes pass that check, so they get a mark the runner ignores. The fix is to also reject tfIfBranch and tfCaseArm. I'll move the rule into a static canHoldBreakPoint(const TIVRBase&) declared in the header. That way any other caller, such as a menu-enable check, can probably reuse the same rule instead of copying the flag mask. A plain type check would be the alternative, but hasFlag already takes an OR'd mask, so adding the two flags keeps it in one place.

The Switch statement itself must still take a breakpoint. Only its arms are refused. Tests should cover True, False, Case and Default. Each should be refused, with the node text unchanged. A Switch should accept the mark and show "* Switch : Null". The test fixture needs new ways to reach branch nodes, through the IVRIf and IVRSwitch children and an added IVRCase.